Unpacking from the data stream is slower than it needs to be. Each byte, number or character array is bounds-checked in a separate call and then copied through a temporary buffer before it is used. Entering a named section also builds a full string just to compare it with the expected name. Stream decoding is on a hot path, so this overhead matters. I want the same reads to run faster and allocate less. Every result must stay the same, and so must every truncation error, format error and message text.

Every fixed-size read in ZQ_TDataStream goes through ReadRaw today. ReadRaw calls Need, and Need calls Limit; all three are out of line. ReadRaw then calls iMemory.Read to copy into a local array. UnpackU32 and UnpackU64 fill a stack buffer only so that GetLE can decode it. UnpackString already avoids the copy by calling Need, reading through iMemory.Current() and then Skip, but that is two steps on the memory stream. EnterSection builds a ZQ_TString out of UnpackString just to test it against `name`, so a named section allocates even when the name matches.

The bytes already sit contiguously in the memory stream, so a checked read can hand back a pointer into them and advance, with no copy. I'll give ZQ_TMemoryStream an unchecked method that returns Current() and moves the position by `count`. Callers must check the bound first. ZQ_TDataStream gets a private, inline wrapper that calls Need first and then the unchecked method. Need moves into the header along with the frame-limit computation, so Limit no longer exists. The throw moves into a static [[noreturn]] helper that stays in the source file, which keeps the inline check small. The message "Packed data ends inside %s" and ZQ_EStreamTruncated stay exactly as they are. I considered keeping ReadRaw and making it inline instead, but it would still force a copy into caller storage, and that copy is exactly what the decoders do not need.

After that, UnpackU8 dereferences the returned pointer. The 32-bit and 64-bit readers pass it straight to GetLE. I still need to check that GetLE accepts a const byte pointer. UnpackChars does a single memcpy, which needs <cstring>. UnpackString reads the length first and then takes that many bytes. EnterSection can then compare a std::string_view over the data with `name` and build a ZQ_TString only on the format error. The error text stays the same.

The overflow-safe form of the check, which tests Tell() > limit before computing limit - Tell(), must survive the move unchanged. Without it a large `count` or a position past a closed frame could wrap around. A zero-length read still passes Need and moves nothing. The pointer handed back is only valid until the memory stream next changes, so every caller has to use it at once, and each one here does. I also need to confirm that nothing else in the file still calls ReadRaw or Limit, and that Need's remaining callers in EnterSection and elsewhere still build.

Tests should pin down round trips for U8, U32, U64, doubles, character arrays and strings, including empty ones. For each reader, input truncated by one byte should give ZQ_EStreamTruncated with the exact message. A read that runs past the end of an open frame should raise even when the buffer holds more bytes. A section-name mismatch should still raise ZQ_EStreamFormat and report the name it found.